The slope recompute benchmark only measures time. If the recompute builds no slope segments, for example because the inputs no longer parse or the geometry is rejected, the benchmark still reports a fast and meaningless number and nobody notices. We also have no timing for a case that fuzzing turned up: the huge-radius factory alignment with a slope about 10 000 km wide, whose bottom line of fillets lies far beyond the arc's centre. The benchmark should fail loudly when nothing is built, it should cover that wide-slope case, and it should run the same way as our other benchmarks.

Today `Recompute` reads slope inputs with a fixed width of "4,0" and the spacing the caller passes. It recomputes the slopes on every iteration and records the segment count as a counter. The benchmark uses `BENCHMARK_MAIN()`. The counter is the only sign of what was built, and a zero there does not stop the run or mark it as failed. So a regression that leaves `slopes.segments` empty would simply look like a speed-up.

I'm moving this file onto the shared bench support that the other benchmark files are adopting. After the loop I call `vz::bench::Check(state, !slopes.segments.empty(), ...)` with a clear message. I replace `BENCHMARK_MAIN()` with a `main` that hands off to `vz::bench::RunBenchmarks`, as the geometry and batch benchmarks now do. Checking after the loop keeps the check out of the timed region, and it is enough here because every iteration recomputes the same inputs. I keep the segments counter alongside the check, since it is still useful output.

For the fuzzing finding I give `Recompute` an optional width argument that defaults to "4,0". The existing benchmarks then keep their inputs unchanged. I add `BM_SlopesHugeRadiusWideSlope`, which uses `FactoryAlignment(100000)`, spacing "2" and width "10000000". I could have copied the function for the new case, but a defaulted parameter keeps one code path, and the three older cases stay identical. The width string has no decimal comma. I expect `ReadSlopeInputs` with ',' as the separator to accept it, but that still needs a look. If it does not, the new emptiness check should catch it rather than the benchmark silently timing nothing. The new case is probably slower per iteration, so I register it with 5 repetitions instead of the 10 the others use, still reporting aggregates only and in milliseconds.

What has to hold is simple. All four benchmarks must produce non-empty segments. Running the binary through `RunBenchmarks` must flag a failure if any of them comes back empty. The header comment also needs to list the new wide-slope case.